When the database builder cannot take a document partway through, because a record it needs is missing (a management report whose counter row is gone, or a non-fiscal entry with no totalizer), the run returns 2 and keeps the rows that document had already written. The database then holds a half-built document. Instead, the failing document should be withdrawn whole and the build should stop there with a warning that says so, ending in ": documento retirado". Documents written before it must stay, and the result should be 1.

Today a builder failure such as "Banco MFD 403: No current record. (0)" ends the build with result 2 and leaves whatever the failing document had written. In the management-report test, CER stays at "1", "2", which is fine. But the COO row of the document that broke probably survives next to rows that never got their partners. In the missing-totalizer case, the non-fiscal document's COO row is probably left behind the same way. Consumers of the database cannot tell a complete document from a partial one.

I want a builder error at a line to withdraw everything that document wrote, keep everything before it, and end the run with result 1. The message is the builder's text with ": documento retirado" appended, so the user knows the document was dropped and did not just fail quietly. I would probably open a savepoint or transaction per document and roll it back on error, rather than deleting rows table by table, because a document touches several tables (COO, CupomFiscal, CupomItens, RelatorioGerencial) and a rollback covers them all. The decoder's own abort is a different case. It must still keep the document's rows as its lines left them and return 2, so only builder errors take the withdrawal path.

Edge cases matter. When the failing document is the first one, the COO table ends up empty. The decoder waiting for a pair must still be ended exactly once, with no totals handed back. Only one message should be reported. The tests should pin the result code, the message suffix, the CER column left untouched, and COO holding exactly "000400", "000401", "000402" in one case and nothing in the other. The coupon tests elsewhere, where a coupon with no payment is withdrawn and its items vanish, also need their expectations updated.